In the hostile-numbers preview test, the HOSTILE_TOGETHER environment check is read in two separate places, inside the per-case loop and again in the shape-count expectation. This duplication makes the test harder to read and leaves room for the two uses to drift apart. The test should read that setting once and behave exactly as it does today.

The test HostilePreview.HostileNumbersPreviewQuicklyAndLeaveSoundShapesDrawn already reads HOSTILE_ONLY once into `only`. For HOSTILE_TOGETHER it instead calls qEnvironmentVariableIsSet on every pass of the loop over hostileCases(), where the call decides whether to skip the per-case preview. It then calls it again when choosing the threshold for EXPECT_GT on hostileShapes: -1 when a single case or only the combined page is requested, otherwise 400. The environment does not change during the run, so querying it repeatedly gives nothing, and a later edit to one of the two checks could easily miss the other.

I will read the variable once into a const bool, togetherOnly, next to `only`, and use it in both places. That mirrors how `only` is handled. Wrapping it in a helper would add more code than the two call sites justify. The operator grouping stays the same: `only >= 0 || togetherOnly ? -1 : 400` still parses as (a || b) ? -1 : 400, so behaviour is unchanged. No new test is needed. The existing test should pass the same way with the variable unset, with HOSTILE_ONLY set, and with HOSTILE_TOGETHER set.